Some file names do not survive a parse followed by printing the full name. Repeated delimiters are kept: "stdio://nope" prints as "stdio:/\nope", and two delimiters in front would be read back as a network name. A one-letter host such as "h::/dir/a.txt" prints as "h:", which reads back as drive h. Hosts or devices that contain a slash, backslash, '|' or ':' are accepted and then print as a different location. Every accepted name should print back as the same location, and names that cannot should be refused.

Today a run of delimiters stays in the parsed path. "stdio://nope" keeps "//" as its directory and prints as "stdio:/\nope". The same thing at the front of a name would print as a leading double backslash, which is a network name. In the claim code, put_part hands the host or device text straight to pfa_put_component_len and checks only that it fits. span_to_bar_or_slash stops only at '|' or '/'. So a device in the "///a:b" form, or one that carries a backslash, is stored as it is. pfafs_full_loc_string prints a host with no device as "host:", and for a one-character host that is a drive letter.

The common cause is that the parser accepts pieces that the printer cannot write back without ambiguity. I can fix it from both sides. Parsing probably needs to treat a run of delimiters as one separator. put_part and span_to_bar_or_slash should refuse a host or device that holds a delimiter, '|' or ':'. The printer should write a one-character host with a second colon, as "h::", the form the parser already reads as a host. I prefer refusing over quietly stripping the bad characters, because a stripped name would point somewhere the user did not ask for.

The check inside put_part has to respect the code page. In Shift-JIS (code page 932) a double-byte character can have 0x5C, the backslash byte, as its second byte. A byte scan would wrongly reject such a name. Delimiter collapsing has the same risk and could cut a path element in two. So put_part copies the text into a terminated buffer and walks it with walk_name_chars, and it reacts only to one-byte characters. The buffer is sized to VynFile::text, and a length that is negative or does not fit is refused. One caller breaks under the new rule: "pfafs:drives" stores "/" as its device. That call has to go to pfa_put_component_len directly. span_to_bar_or_slash returns -1 when a ':' comes first, so each caller in claim_neutral must check for n < 0 before it uses the length.

Edge cases I want to cover:
- "://///x" should reduce to a root path and print as "\x", not as a network name.
- "C:\a\\b//x.txt" should become "/a/b/".
- The existing hosted forms must still work: "/////host///C/a.txt" and "host::C:\a.txt" both print as "\\host\C$\a.txt".
- A four-letter host such as "host:/dir/a.txt" keeps its single colon.
- Three backslashes are still refused.

In the parse test I correct the expected values for "stdio://nope" and add the collapsing cases. I also add "h::/dir/a.txt", which must come back as host h and print as "h::/dir\a.txt". Two new refused cases, "$a\b/x.txt" and "///a:b/x.txt", must return 9 and leave a reset handle. A separate test switches to code page 932 with the generic multibyte language and parses "C:\" followed by 0x95 0x5C and "\x.txt". It checks that the double-byte character stays whole in the path and in the full name, then sets the language back to English. That test needs the code page and language headers.